The editor stores text in Windows-1252. When typed, pasted or dropped text has characters outside that code page, they become "?" and the user is not told. A UTF-8 or UTF-16 file, whether opened alone or as a macro of a project, shows as raw bytes. We want characters fitted to their nearest form and a status-bar notice of how many were replaced. A Unicode file should be offered for conversion on open. Export as UTF-8 and Copy for Chat should be available from the File and Edit menus.

In the main window the menus come from createActions, and the status bar is m_sbStatusBar. Commands that belong together already live in helper objects: m_editCommands owns the find bar and m_layoutCommands gets the workspace and the prompter. The Unicode work can follow the same pattern. A UnicodeCommands object takes the workspace, the prompter and m_dlgCommonDialog, since export needs a save dialog. It is owned by the window and exposed through unicodeCommands() in the header.

The helper should not reach into the status bar itself. It emits reported(QString), and the window connects that signal to m_sbStatusBar->setText. This keeps the helper free of the window. The object has to exist before createActions runs, because its addToFileMenu and addToEditMenu are called there. File gets its entries after Save and before the exit separator. Edit gets its entries after Paste and before Select All. I construct it in the constructor next to LayoutCommands, which probably comes before createActions, but the call order needs a check. Otherwise the menu calls would dereference a null pointer.

Elsewhere, DocumentEditor gains a charactersReplaced signal. The helper probably listens for it on each document and turns the counts into the report. How it reaches new windows needs a look. The file-open and project-open paths already ask about conversion. A test should check that a paste with an unmappable character shows its counts in the status bar. It should also check that both menus contain the new actions in the right places.